One entry in the ParseUrl AbsoluteUrls test table, the "http://127.0.0.1:3000" case, runs past the project's usual line width. It should be wrapped to match the neighbouring entries so the test file stays consistent and clean under the formatter.

In the AbsoluteUrls table, the entry for "http://127.0.0.1:3000" keeps its input string and its whole expected struct on one line, and that line is too long. The entry just above it, for "http://127.0.0.1:3000/", already puts the input on one line and the expected struct on the next, indented one step further. I'll give the slashless entry the same layout.

This is formatting only. The expected values stay as they are: scheme "http", host "127.0.0.1", port 3000, path "/", empty query and fragment, and serialization "http://127.0.0.1:3000/". The test still checks that a missing path becomes "/". The "HTTP://Example.COM:80" entry fits within the width, so it stays on one line. Nothing new needs testing; the suite should behave the same before and after the rewrap.